The VardelQ5870 plug-in has no editor. Hosts cannot open a window for it, so users only get the host's generic parameter list. It needs a real editor window of 800 x 600 at 60 fps: meters and a threshold knob fed from the engine, preset LOAD and SAVE buttons with a preset menu, and an about button. On Linux the window is drawn with cairo in an X11 window.

Right now the plug-in class only overrides the audio path: ProcessBlock, OnReset, and the atomic mMaxEngineFrames used to slice long blocks. The framework can now host an editor. IGraphics can own controls, the delegate can hold an IEditorView, and the VST2 wrapper answers the edit opcodes. The delegate keeps std::function slots such as mLayoutFunc, which the graphics layer calls. So the plug-in has to supply a make-graphics function and a layout function, and install them from the constructor. I'll do that through a private InstallEditorFunctions, called right after DeclareParameters and before MakeFactoryPresets. That keeps the order stated in the constructor's comment. I'll also make the make-graphics and layout functions ordinary public methods, CreateEditorGraphics and BuildLayout, instead of inline lambdas, so a test can build the editor without a host.

The button actions are public methods too; they take the calling IControl so the LOAD menu can anchor on its button. Forward declarations of IControl, IGraphics and IPopupMenu keep the graphics headers out of the header. OnUIOpen and OnIdle run on the UI thread, and OnIdle should do nothing when no editor is open. Tests should pin down the 800 x 600 size at scale 1, that every control gets attached, and that OnIdle is safe while the editor is closed.